The MFT read-ahead works out how many cores the process may use by querying CPU affinity itself. A new file-typing stage needs the same count. Both should share one core-counting routine so they agree, and that count should never come out as zero.

Right now ParseThreadsForMachine starts from std::thread::hardware_concurrency and replaces it with CPU_COUNT of the sched_getaffinity mask when that call succeeds. That respects a container or taskset limit. The typing queue's ThreadsForMachine wants the same number: half the usable cores, capped. Copying the affinity code there would let the two drift apart. So I'm moving it into the platform SystemInfo unit as UsableCores. That unit already holds Linux-specific helpers, and the sched.h include goes with it. The new function also clamps zero to one, since hardware_concurrency may return 0.

For the read-ahead, the clamp changes nothing. Both 0 and 1 already fall under cores <= 1 and give 0 parse threads, and anything above that stays min(cores - 1, MostParseThreads). A test should pin that a single usable core yields no parse threads, and that UsableCores never returns 0.